When another program sends keys to one of our windows with XSendEvent, as xdotool's --window does, a key sent twice in a row can come out only once in a text field. Two identical events are two real keystrokes, and each should reach the field once, in order, the way a plain Qt line edit gets them.

Today XKeyReader keeps lastTaken_ and drops any key event whose bytes match it exactly, through TakenAlready in both Take and Saw. The XStage filter does the same thing one layer up with TakeOnce: it compares the whole event against last_ and hands back the cached lastHeld_. Both guards are there because Qt can show a native filter the same event twice. A sent event carries no time of its own; it gets XCB_CURRENT_TIME, and the server stamps a sequence number. So a second press of the same key sent straight after the first can match it byte for byte, and it gets swallowed. Comparing bytes cannot tell a repeat delivery apart from a real second key.

I'll remove both byte-comparison guards and deal with the double delivery where it starts. It probably happens in the filter set: Qt walks its native filters by index, so one installed while a filter runs pushes ours back a place and we get asked about the same event again. A watch asked just after the filter set can mark which event has already been handled. With that in place, each event reaches the reader once, and the release-then-press auto-repeat detection stays as it is. That needs a new comment on XKeyReader. OtherClient also needs a public SendKey, plus Sync made public, so a test can send keys. The test should check that sent bursts, sent keys mixed with XTEST typing, a key sent twice, and a press sent twice byte for byte all produce the same text as a plain QLineEdit, both while idle and during work that yields.